Every store that publishes JSON Patch updates (the story store, storyboard store, plugin store and the store that diffs records into patches) defines its own private helper for building a single patch operation. These copies differ in small ways: some take the path by value and some by const reference, and some compare the op kind with std::string while others use std::string_view. The aim is one shared way to build a patch operation, so that every store emits operations with the same shape and rules. That includes leaving the value off for "remove".

In this file an anonymous-namespace function `op(kind, path, value = nullptr)` builds an object with "op" and "path". It adds "value" unless the kind is "remove". Every mutation of `StoryStore` goes through it: `createStory`, `updateStory`, `deleteStory`, `setCurrentStory`, `createChapter`, `updateChapter`, `deleteChapter` and `setCurrentChapter`. The resulting arrays are passed to `publish`. The storyboard store, the plugin store and the record-diffing code each have a near-identical private `op`. The differences are the path parameter type (by value or const reference) and whether the kind check constructs a `std::string` or uses `std::string_view`. The behaviour is the same in all of them, but the code is repeated four times.

The trouble with the copies is that patch shape is a contract with whoever applies these patches. If one copy later changes, for example to drop null values or to handle "test" or "move", the stores would disagree about what they emit. Nothing in any one file would show the mismatch. So the rule about "value" being absent for "remove" belongs in one place that all stores share.

I'll delete the local `op` here and call a shared `patchOp` with the same argument order: kind, path and an optional value. That way each call site changes only its name. I considered keeping a local `op` as a thin forwarding wrapper. It would shrink the edit, but it would still leave four names for one thing and would invite someone to fork it again. I also considered having each store build the ops inline with json literals. That spreads the "remove" rule across dozens of sites, which is the opposite of what I want. A plain rename at each call site is mechanical and easy to review.

The edge cases are whatever the current helper already handles, and the shared one has to keep them. A "replace" with an explicit `nullptr` value, as in `/currentChapterId` after a delete or `/currentStoryId` in `setCurrentStory` via `optionalText`, must still emit `"value": null` and not drop the key. Otherwise the client would see a replace with no value. A "remove" must carry no "value" key at all, even though the default argument is null. Callers pass `Story`, `Chapter`, `int64_t` timestamps and strings, so the shared function must take a `json` value to keep those implicit conversions working. The kind is always a string literal or a literal chosen by a ternary, so taking `const char*` is enough. The path mostly arrives as a temporary from `fmt::format` or string concatenation, so taking it by value and moving it keeps things cheap.

Beyond this file, the shared `patchOp` needs a declaration in a header that all four stores include. It probably sits next to `pointerSegment`, which these files already use unqualified inside `tavrin`, but I still need to check where that lives. The other three stores get the same treatment: delete the local `op`, call `patchOp` instead. That includes the ternary "add"/"replace" choices in the storyboard and diffing code. I also need a search for any remaining unqualified `op(` calls in other stores, since a leftover would no longer compile once its helper is gone.

A test should pin down the exact JSON of a few operations. A "remove" has only "op" and "path". A "replace" with null keeps an explicit null "value". An "add" to "/stories/-" carries the serialized story. It is also worth checking, at the store level, that `deleteStory` on the current story still publishes the remove followed by the two null replaces in that order.